The core API can decode and inspect BUFR messages, but it cannot produce one. Users who want to build or re-emit an edition 4 message have to take their values (in decode order) and a set of section 1 fields and descriptors, and write the octets some other way. Encoding should be available through the same Python-free front door, with clear errors naming the subset and descriptor that fail.

The API header offers one call per operation, each taking views and returning a value or a BufrError. There is decoding and table layering, but nothing that writes. I'll declare an encode in the same shape. The header information goes in as a BufrMessage, since that already carries the section 1 fields, the flags (observed, compressed) and the unexpanded descriptors. Section 2 goes in as Bytes, meaning the octets after its first four, and is left out when empty. The subsets are a span of WriteSubset from write/write_value.hpp, and the tables are a TableSet. I'll add a defaulted even_sections flag, true by default, that pads sections 3 and 4 to an even length.

The Python binding reads these header fields from a mapping, checks each section 1 field against its bit width, and reads even_sections from that mapping as well. The result is a byte vector. Tests should pin down a few things: a round trip of decode then encode, both compressed and uncompressed; a section 2 that is present; the padding with even_sections switched on and off; and an error naming the subset and descriptor when a value does not fit or the values and descriptors do not match.